When a till resumes a held sale and then removes all its lines, the held sale's header stays in the database with no lines under it. It is no longer in the held-sales list, so it can't be resumed or deleted, and it keeps holding its number. The header should go with the last line, in the same step, and the consistency check should report any held header that has no lines.

Today CurrentSale::removeLine and clear remove only the till's open lines through PendingLines. Nothing touches the lsxsd header. The old test even shows it: after resume and clear, the list is empty but the header row is still there. That header is an orphan. The held-sales list reaches a held sale only through its lines, so the number stays taken and the goods-free header never leaves. I'll add HeldSales::dropWhenEmptied and call it inside the caller's transaction, before the lines are removed. It finds the distinct xsid of the leaving lines. For each one that heldByOperator accepts, it counts the lines that would stay, and if none stay it deletes the header. Because it runs while the lines still exist, I can still tell which sales are being emptied. The header check goes through the same locking as hold, resume, deletion and payment, so it stays ordered with them. The alternative, having list() or the login maintenance sweep up the orphans later, leaves the number taken in the meantime.

Edge cases: an empty list returns at once. A partial removal must keep the header. Goods rung up after the resume count as lines of the sale. Sales that aren't held by this operator are left alone. I'll also add a held-sale check to ConsistencyCheck: any non-saved lsxsd row without lsxssp lines gets reported. The test should cover clear, deleting lines one at a time, and close answered No. It should assert that the header survives while one line remains, that both tables end empty, that the goods totals are whole again, that takeUp gives back the same number, and that differences() is empty.